The offset dialog only lets me type a manual offset and a regional trend for gravity. If a project also has magnetic or gradient lines, there is no way to give those fields their own offset or regional in their own units. A set's noise also cannot be entered from the Observation Set Index. I want per-field offset and regional inputs that appear only for the fields the project actually has. I also want a "Noise..." entry that takes a positive value in the set's unit, refuses bad input, lets empty text clear the noise, and undoes in one step.

Today the dialog's coefficient helpers turn values to and from display units with the gravity conversions only, and the form has a single manual offset line and a single regional degree and coefficients pair. Any regional or offset for magnetic or gradient sets is either fitted or left out; nothing in the dialog addresses it. The document side is getting a per-field background, keyed by field, with its own offset and regional. The core tests cover that: each field has its own regional, and a fitted offset freezes the other fields. What the GUI layer needs is a test that proves the dialog reaches that state through the inputs a user types.

I am extending the existing offset dialog tests rather than writing a separate fixture. They already have `addBothSets`, `onNextModal` and `setGravityUnit`, and they drive the real modal through `openOffsetDialog`. A pure unit test on the form-reading helpers would not catch the part that matters most here: an input is visible only when the project has that field. So the first test reaches into `OffsetUIClass` through the modal. It reads the visibility of the gradient and magnetic offset lines and then types values. With both sets being gravity and magnetic, the gradient inputs should stay hidden and the magnetic ones shown.

Units are the main trap. The magnetic offset is typed as -35 and must land as -35e-9, so the magnetic display unit is nT. The coefficients "0.02 -0.01" at degree 1 must become 2e-11 and -1e-11 in SI. That is nT per display distance unit, so the comparison uses a small tolerance rather than exact equality. I also seed `manualMagneticOffset` with 5e-9 through `changeOffset` beforehand, so the typed value has to replace an existing one. After apply, I check that the type is manual, that the gravity manual offset is 2 mGal, and that the gravity regional is still constant. That guards against the magnetic inputs leaking into the gravity regional. I also check that `offsetOf(FieldKind::magnetic)` reports the typed offset, so the document really uses it.

The noise test goes through the list's context actions. I select row 1 (set B), look for the action whose text is "Noise..." on the Observation Set List and trigger the action. The answers are scripted as a chain of modals. "-2" must produce a message box; clicking Ok on it must lead to the question being asked again; "0.05" is then accepted. The counter of answers asked must end at 2. The chained `std::function` re-arms `onNextModal` before accepting, because the next modal probably opens synchronously from inside the current one. With the gravity unit set to mGal, the stored noise must be 0.05 mGal on set B only; set A stays at zero.

Undo is part of the requirement. The undo text must name the set with curly quotes: "Set the noise of “Offset B”". A single undo must restore zero and a redo must bring 0.05 mGal back, which shows the entry is one step and not a chain of edits. The empty-text clearing case is described in the comment, but this test does not exercise it. I may add it later if the flow allows.

Finally, the file needs new includes: the project document header to reach `offsetSettings`, `changeOffset` and the undo stack, plus `QAction`, `QInputDialog` and `QListWidget`. The dialog source and the document need matching work, including field-aware coefficient conversion and per-field form groups. Those still need a careful look so that hidden inputs for absent fields never overwrite settings.